The rule for showing a budget line's "Preventivo" amount is written twice. One copy lives in the printed budget and comparison reports, and an identical copy lives in the budget window's tables. The rule itself is simple: show the formatted amount, or leave the cell empty when no budget is set. Keeping two copies invites the screen and the printout to drift apart. The rule should have one home, next to the budget-comparison logic, so both always show the same text.

Right now the report code and the budget window each define a file-local amountOf that takes an optional cent value and returns CashStatement::amount of it, or an empty QString. In the reports it only ever gets l.budget from a BudgetComparison::Line. That already sits next to percentText, which follows the same "empty without a budget" pattern. So I'll add a budgetText(const Line&) to the BudgetComparison namespace, declared with a short comment, and drop both amountOf copies. The report's budget and comparison columns can take the function directly as the column formatter, which replaces the lambdas. In the window, fillBudget and refresh switch to budgetText(l).

One caller doesn't fit: budgetTyped formats a freshly parsed cents value and has no Line to pass. Rather than keep a general helper just for that, I'll inline the ternary there. The Differenza cells keep their own l.budget check, because they format difference() and not the budget. A unit test should pin down that budgetText returns an empty string when budget is unset, and the CashStatement::amount text, including for a zero budget, when it is set.